The backend-selection code names and builds the GL 1.1 and GLES 2 backends itself. When nothing was started explicitly, it always falls back to GL 1.1. Builds that pace frames from the browser need a different set of backends and a different default. Which backends exist, and which one is the default, should be decided in one place rather than in this selection code.

Today `startContext` goes through a local `makeBackend`, which returns a `Gles2Backend` for `BackendKind::gles2` and a `Gl11Backend` for anything else. Separately, `activeBackend` lazily creates a `Gl11Backend` when nothing has been started. So the default is decided twice, and both decisions need the concrete backend headers. If a target cannot carry the GL 1.1 backend, this file would need platform conditionals in two spots. I could keep `makeBackend` and add `#if` branches here. I'd rather move construction into a factory that exposes `make(kind)` and a `standard()` kind. Then this file only knows kinds, and the lazy default goes through the same path as an explicit start.

Some things have to hold. `startContext` dereferences the result to read `failure()`, so the factory must always return a backend, never null. A failed start still reports through `why` as before. The factory header has to exist and handle every `BackendKind`. A test should pin a few cases. `startContext` with each kind should produce that kind of backend. `activeBackend` without a prior start should give the factory's standard kind. `currentBackendKind` probably needs a look so it agrees with that default.